The dialog still exchanges data through one two-way routine whose bool argument decides whether controls are read or written. It returns false when reading stops, but every caller ignores that. Each command also re-reads the Show, Marking and 3D boxes as a side effect. Alongside it sit an unused entry point that takes classic trackbar scroll codes and a spin handler named after vertical scrolling. I want reading typed values and showing the case's settings to be separate, plainly named operations. A command should be able to tell where reading stopped, and the Marking and 3D commands must behave as they do now. The dead scroll-code path should go.

Today UpdateData(false) writes m_bShowBoundary, m_bShowSegmentation, m_nZoom, the reference folder, Marking, 3D and the brush size into their controls. UpdateData(true) reads them back in a fixed order: the two Show boxes, then the zoom, which must parse and lie between kZoomMinimum and kZoomTypedMaximum. After that come the reference folder, Marking, 3D and the brush size. A bad zoom or brush size shows a message, selects the field and returns false, and no caller looks at that result. The order matters, though. In OnMarking or On3D a bad zoom stops reading before the checkbox, so the case keeps its old Marking or 3D. A bad brush size comes after the boxes, so they are still taken. OnHScroll only forwards the thumb-moving codes to OnSliderMoved, and the sliders already call OnSliderMoved directly.

I split the routine in two. One function only shows the settings. The other takes only the typed fields, meaning zoom, reference folder and brush size, and returns an enum saying whether it finished or stopped at the zoom or at the brush size. A plain bool can't tell those two stops apart, and OnMarking and On3D need to. Each of them reads its own box only when reading did not stop at the zoom, which keeps today's behaviour. Other commands such as OnSegmentation and ChooseReferenceMode stop picking up the boxes as a side effect. I still need to check that the Show boxes update their members through their own handlers. I remove OnHScroll and its ScrollCode enum. I rename OnVScroll to OnSpinStepped with the spin first, and I update the connection in ConnectControls and every UpdateData call site.

Tests should pin down the following. With an invalid zoom, OnMarking and On3D leave the case's flag unchanged and the zoom field is selected with its message. With only a bad brush size, the boxes are still taken. Showing settings fills every control. Spin steps still clamp the zoom and the brush size as before.